The PDF project report still looks like a copy of the screen. The summary chart carries its clickable bracketed axis labels and controls, all quantities share one summary, and there is nowhere to enter who the report is for, what was tested, by whom, when, and under which standard. Words can also run past the page margins. I want a report a client can accept. It should open with a filled-in title block and give each chosen summary quantity a page of its own. It should show nothing interactive, name the project in every page footer, and keep all text within the 15 mm margins.

At present the report writer test builds its project inline. It creates a set of "Pillar-NN" objects with waveforms, puts them all in the summary, writes the PDF and reads it back through pdfinfo and pdftotext. It then checks for screen-style strings such as "[Time 1]", "[Velocity]" and "[Distance]", a single "Summary of measurements" heading and a "Page N of M" footer. In other words, the test currently pins down the very look I want to get rid of: the summary diagram drawn at its on-screen width with its clickable labels and then scaled onto the page.

The report content is about to change. It gains user-entered details (client, structure or element, location, tester, test date, standard, signature), a list of summaries, one per chosen quantity, and waveforms that carry their own captions. A report dialog fills those details, and the report command test needs the same kind of project setup. I am therefore moving the helpers out of this file: Shell, Quoted, PdfPages, PageText, LineWith, Utf8 and the fixture with Project, Content and Write. They go into a shared report fixture, so that this test aliases it rather than copying it again. That fixture now probably has to set the details ("ACME Bau GmbH", "Column C3, level 2", "M. Berger", "2023-11-14", "EN 12504-4") and choose Time 1 and Velocity as the summary quantities. The test expects "Summary: Distance" to be absent.

The expectations follow the new layout. Each page footer carries the project name and a lowercase "page p of N" on the same line, which LineWith checks against doc.GetName(false). The title-block labels and values must all appear. "Summary: Time 1" and "Summary: Velocity" must both appear, and a small pageOf lookup must find them on different pages. That is the point of one quantity per page, and a simple find in the joined text would miss it. The statistics block should read "Standard deviation" and "of variation". The object table gains a measurement-type column, so "Semi direct" shows up. Grading now explains ungraded objects as "not graded: semi-direct" and "not graded: indirect" rather than a bare "No grade". Waveform captions carry the "Time 1 = " value.

The negative list matters as much as the positive one. "[Time 1]", "[Velocity]", "[Add]", "Reset" and "sorted by" are screen affordances and must not appear. Neither may "Compressive Strength", because this is not an extended project. Testing these as absent keeps a future change from quietly reusing the interactive diagram.

I also want a geometric check, because text checks cannot catch overflow. The object table moves to per-row heights so that long names can wrap, and the waveform figure is replaced by a report-specific drawing. Either could push a word past the edge. The new test reads word bounding boxes and requires every word to start no less than the margin from the left edge and to end no less than the margin from the right and bottom edges. The margin is 15 mm in points less one point of slack for rounding. The top edge is left unchecked. The helper probably wraps pdftotext's bbox output and also has to report each page's width and height, since the check compares against those.

The one-page case still has to hold. A project without summary or waveforms stays on a single page. Its footer becomes "page 1 of 1", and the absence check looks for "Summary:" instead of the old heading, so that no per-quantity summary page sneaks in when nothing is chosen.